Uploading a secret to the burn server or downloading one fails whenever the whole exchange takes more than 30 seconds. A large blob over a slow link can never get through, even while it keeps moving. Such a transfer should run to the end, and a request should still give up when it cannot connect or the transfer stalls.

Today every request to the burn server passes kServerTimeout, 30 seconds, as a cap over the whole exchange. That covers download_blob, download_blob_to's streaming GET, seal_and_upload, upload_blob_text and upload_blob. A flat cap is right for a small reply, but blobs can be large. Any transfer that needs more than 30 seconds is killed however steadily it moves. I could raise the cap, but any fixed figure still fails on some size and link. So I'll make the Http interface take a limits value instead. It can carry either a total cap or a "while moving" rule: connect within a bound, then fail only if the rate stays below a floor for a set time.

For the server I'll use a 30-second connect bound, and give up only below 1024 bytes a second for 30 seconds, with no overall cap. A plain duration still converts to a total cap, so other callers keep their behaviour. Every caller swaps the old constant for kServerLimits. Unit tests should check that requests carry exactly this rule. An end-to-end test should show that a slow but moving transfer finishes while a stalled one fails after about the stall window.